The SQL Server connection string hard-codes encryption: only ODBC Driver 18 gets TrustServerCertificate=yes, and there is no way to ask for encryption or to turn it off. The encryption setting should carry through to every driver, in that driver's own terms. Old servers without TLS 1.2 should still connect by default.

Today odbcConnectionString appends TrustServerCertificate=yes only when the driver is ODBC Driver 18. Driver 17 gets nothing. FreeTDS gets only TDS_Version and ClientCharset. The connection's encryption choice never reaches the string, so a user who wants a checked, encrypted link cannot get one. I'll take an Encryption parameter, probably the existing db::Encryption from db/Backend.h, with Optional as the default so current callers keep connecting. Each driver spells it differently. FreeTDS takes Encryption=require, off or request. Microsoft's drivers take Encrypt=yes with the certificate checked. Otherwise they take Encrypt=Optional on Driver 18 or Encrypt=no on older drivers, which behaves the same: encrypt only when the server insists. Those cases also get TrustServerCertificate=yes so an untrusted certificate does not end the login.

Callers that know the user's encryption setting still need a look so they pass it through. Tests should pin each driver and mode to its exact suffix, including Driver 17 falling back to "no". The existing FreeTDS expectations now end with Encryption=request.